The lightness-based skin score seems to average the lightness of the central region with an integer mean. That truncation can drop a score by a point: for example, a region split evenly between L 201 and L 202 scores 78 instead of 79. The score should use the real-valued mean, and a test should lock this in.

The existing cases for lightnessImage only use images that are uniform across the central region. For those the mean equals the peak, so integer truncation of the mean never shows. The comment on skin_L200 spells out the formula: trunc(mean / 2.55 + 0.05). I suspect the mean is accumulated or stored as an integer. If it is, a mix of lightness values loses its fractional part before scaling. The fix is to keep the mean as a floating-point value through the division. The scoring code itself still needs a look to confirm where the truncation happens.

For the test I want two lightness values whose real mean and truncated mean fall on different scores. Greys 195 and 196 give L 201 and 202. Those are one step apart, so smoothing at their boundary adds no third value. Filling rows 0 to 239 with 195 and the rest with 196 splits the central region evenly, assuming it is centred vertically. The real mean of 201.5 gives 79, while a mean of 201 gives 78.